Window numbers live in the shell module even though documents, master data, reports, POS and dialog code all include them, so lower layers depend on the shell. Move them to a shared base location. Also, several test files each define their own identical UTF-8 string helper `S`, which should be shared instead.

Today this test pulls in `app/shell/window_numbers.h`. It also brings `S` into scope with `using evaltest::S`, borrowing a helper from another test namespace. Other tests write their own local `S` that wraps `QString::fromUtf8`. The window numbers are just constants used across many modules, so keeping them under shell makes report and master-data code look as if it depends on the shell. Putting the header under `app/base`, next to where `document_kinds` is moving, fixes that direction of dependency. Every includer then has to change, in app code and in tests. A forwarding header left at the old path would avoid that, but it would hide the layering problem rather than remove it.

For the string helper, I add a shared `tests/support/utf8_text.h`. Each test then includes it instead of defining `S` or borrowing it. With that in place, the `using evaltest::S` here goes away. I need to check that `S` from the shared header resolves without ambiguity wherever `evaltest` or a local copy might still be visible. Nothing should behave differently: the build compiling and the existing tests passing is the check.